The phone book window owns the phone book itself: it loads the book when it is made, keeps the only copy, runs the background saves and the background load, and reports save failures in boxes it builds itself. Anything else that needs the book, such as naming a caller or a later headless use, has to go through a window. I want the book to live on its own for the whole run, with the window only a view of it. Failures should reach the program's shared failure display, and at exit they should be handed back to the caller rather than collected into a list passed in.

Today TPhoneBook holds a BookStore store_, a BackgroundSave saver_, a std::future<BookStore> loading_ for the worker read, a loadFailed_ flag that keeps an empty book from being saved, and an exitFailures_ pointer to a QStringList that closeForExit(QStringList&) fills. The constructor either calls store_.load() at once or starts std::async, disables the window, and later puts the loaded book in place through a queued waitForBook(). Save failures come back through saver_'s failed signal into tellError, and the desktop prompts' error builds a non-modal QMessageBox by hand. Loading, saving, the read failure and the exit bookkeeping are all window concerns, even though the book is needed before and apart from any window.

I move all of that into a BookDocument that owns the store, the saver and the load, and exposes store(), isLoaded(), waitForBook(), save(), Loading, and the signals failed and loaded. The window keeps its public surface: store(), isLoaded() and waitForBook() forward to the document, as does the private save(), and Loading becomes an alias of BookDocument::Loading so existing callers that pass Loading::InBackground still compile. The window also gets document() so the main window can reach the document behind a window.

Two ways of building the window need to coexist: as a view of a document someone else owns, and, for existing callers and tests, with a book of its own. Rather than duplicating the constructor body, both delegate to one private constructor taking a std::unique_ptr<BookDocument> and a raw pointer, with document_ bound to whichever is set. The declaration order matters: ownDocument_ must come before document_, and document_ before model_, because the BookModel is built from document_.store() in the initializer list. The reminder window gets the same shape with ReminderDocument, so the two stay alike.

Failures need care. If the window owns its document, nobody else listens, so it connects failed to a new tell(Failures) that puts each failure through the prompts' error. If the document is shared, its owner reports the failures, and the window must not connect as well, or every failure would appear twice. The desktop error prompt now goes to FailurePresenter as a file failure carrying the caption, which keeps the non-blocking behaviour the old hand-made box had. The loaded signal replaces the queued waitForBook: it shows the book and re-enables the window. At exit, closeForExit() returns the Failures the document could not keep instead of writing through a pointer, and an exiting_ flag tells closeEvent to leave that to closeForExit. The QStringList overload stays for now until its callers move over.

What still needs a look: the implementation of closeEvent, finishSaves and tellError against the document, whether the old loadFailed_ rule of never saving an empty book after a failed read lives on in the document, and every caller of closeForExit(QStringList&) and of store(), which the main window will probably want to construct over a document it owns.

Tests should pin down that a view over a shared document does not show that document's failures while a self-owned window does, through the prompts' error; that a background load leaves the window disabled until loaded arrives and then shows the rows; that closeForExit() returns the save failure instead of showing a box; and that the model reads from the document's store, so a change made through the document appears in the rows.